Calling Invalidate() on a list view, tree view or memo only repaints the frame and scroll bars, not the rows inside. An owner-data list is therefore never asked again for the rows it shows. Invalidating the whole control should repaint its contents too.

Today TNativePeer::Invalidate with a rect updates clientWidget() with that rect. Without a rect it only calls widget_->update(). For a QAbstractScrollArea, such as an item view or a memo, the outer widget paints just its frame and bars. The rows are painted by its viewport, so a full invalidate never reaches them. Callers like TCustomListView::imagesChanged, TCustomTreeView::imagesChanged and TPTShellListModel::Refresh work around this by invalidating ClientRect() explicitly. That only works because the rect path goes to clientWidget().

I want the no-rect path itself to be complete. It should update widget_, then clientWidget() if that is a different widget. If widget_ casts to QAbstractScrollArea, it should also update that area's viewport, unless the viewport is the client widget already. The rect path stays as it is. The workarounds in those callers can then become plain Invalidate().

A test should build an owner-data report list and let it paint. It then resets the OnData counter, calls Invalidate(), processes events, and expects OnData to be asked for the visible rows again.